The BMP/GIF decode benchmark compares our decoders against stb_image, gdk-pixbuf and giflib, but icons are not covered. We have no measurement of what it costs to open a multi-size .ico and pull out the entry a preview would use, and nothing to compare it with. I want the benchmark to also cover a typical multi-resolution icon, timing our directory read plus decode of the largest suitable entry against a well-known peer doing the same job. That tells us whether icon previews are competitive. The input should be generated like the others, once per machine.

Today the benchmark builds its inputs once with ImageMagick from a table of file names and convert commands. Each peer decoder is a function that takes the byte vector and returns a pixel count, and RunDecode times it. The gdk-pixbuf peer is PixbufLoader, which hard-codes the "bmp" loader type, writes the bytes, closes the loader and reads back the pixbuf size. Icons have no input, no decoder of ours hooked in, and no peer.

For the input I add one more row to kInputs: the photo resized to exactly 128x128 and written as an ICO with six auto-resized entries at 128, 64, 48, 32, 24 and 16. That is a realistic application icon and comes from the same generation path, so no new setup is needed. The header comment should say what the icon benchmarks measure: our directory read plus the largest entry's decode, against the gdk-pixbuf ICO loader, which picks and decodes the same entry.

For our side, a preview does not decode every entry. It reads the directory, then asks for an embedded preview within a size limit. So IcoPreview wraps the bytes in cBufWrapperIO, calls cPictICO::ReadInfo, then LoadEmbeddedPreview with width and height set to 256 into a cPictDummy. With a 256 limit that should pick the 128x128 entry. I pass the pixel buffer to DoNotOptimize and return width times height. If either call fails it returns -1, the same way the other decoders report failure. That way, if the preview path quietly picked a smaller entry, the pixel count would probably show it. Whether the chosen entry is truly the largest depends on how LoadEmbeddedPreview ranks entries, and that still needs a check in the ICO code.

For the peer, I could copy PixbufLoader with "ico" in place of "bmp", but that duplicates the whole loader lifecycle. A runtime string parameter doesn't fit either, because RunDecode takes a function that gets only the bytes. So I make the type a template parameter, const char* kType. That needs strings with linkage, so I add constexpr char arrays kBmpLoader and kIcoLoader at namespace scope. A string literal cannot be a template argument directly. The existing Rle8GdkPixbuf then uses PixbufLoader<kBmpLoader>, which behaves exactly as before. The new IcoGdkPixbuf uses PixbufLoader<kIcoLoader>. I'm assuming the gdk-pixbuf ICO loader returns its largest entry, as the header comment will state. That is worth checking by comparing its reported pixel count with ours.

A 128x128 decode is far smaller than the multi-megapixel BMPs and GIFs, so I register IcoOurs and IcoGdkPixbuf with microsecond units instead of milliseconds so the numbers stay readable. Both go after the GIF benchmarks.

The most useful check is that both benchmarks report the same pixel count, 16384, so they really decode the same entry. It also matters that neither returns -1 on a fresh machine, where the cache folder gets rebuilt with the new convert command. The cost of ReadInfo over the six-entry directory is part of what we time on purpose, since a real preview pays it too.